The meter editor's timer holds the audio callback lock for its whole tick, including lamp updates and drawing, which can hold up the audio thread. Only reading the meter values needs the lock. Everything else should run after the lock is released.

Today timerCallback takes a ScopedTryLock and, while holding it, calls applyPendingHoldRestart and then updateMeters. updateMeters does all the work under the lock: it computes the block fraction, takes a click and restarts the holds, computes the shown needles and holds with their Infinity latches, drives the over lamps and draws. It needs the lock only because it reads and writes processor members directly. My plan is to have the processor copy everything the tick needs into a PpmSnapshot: needles, holds, their previous values, block timing and hold mode. The over count is taken through takeOverCount with the ppm::globalSettings() overSamples. This keeps the PPM plugin the same shape as the VU one rather than having the editor copy fields itself. The click restart and glideFromRestart must still happen under the lock, before the read.

One trap is that the PPM channel's field order (needle, hold, needlePrevious, holdPrevious) differs from the VU one. I need to check the aggregate initialisation against the Channel declaration. If the try-lock fails, nothing is measured, so the over count probably stays pending rather than being lost. A test should pin down that mapping, that over counts are neither lost nor double-counted across ticks, and that a hold restart is visible on the same tick.